When the MQTT broker is not reachable at the moment the bridge starts, the bridge never connects to it later, even after the broker comes up. It should keep trying in the background and reach the broker once the broker is available.

Today MqttBridge::Start calls mosquitto_connect_async first. If that fails with MOSQ_ERR_ERRNO or MOSQ_ERR_EAI (the broker is down, or the name does not resolve yet), it stays quiet, on the assumption that the client thread retries. Any other failure is logged as a warning. Only after that does it call mosquitto_loop_start. The comment above the call claims the client's thread retries, but in this order it does not. When the loop thread starts after a connect that failed, libmosquitto's thread seems to wait for a connection that nobody starts again, so the broker is never reached.

The fix is to swap the order: start the loop with mosquitto_loop_start, and only then call mosquitto_connect_async. A failure to start the thread still sets the error and returns false. The connect result is handled as before, so a broker that is down at startup stays quiet and other errors are still logged. I'll update the comment to say why the order matters, so nobody moves the calls back. A test should start the bridge with no broker running, then bring a broker up and check that the bridge connects and forwards messages. Start must return true in that case.